The Exif properties list shows only raw stored values, such as "28/10" for the f-number or "6" for orientation. There are also no GPS rows. Users want to see what those values mean in both the properties panel and the terminal exif command. The copied report should keep the raw values.

Today appendExifRows pushes one PropertyRow per listable entry, built from the tag name and exifValueText. Each row carries only the tag and the stored value, and nothing is appended for the GPS directory. So a rational like 28/5 shows up exactly as stored, and a photographer has to decode it. I want each row to keep its stored value untouched, because reportText and the panel's copied report depend on it. The meaning goes in a separate optional field, computed by an exif-readable helper from the block, the entry's kind and the entry. Folding the meaning into value would break the copied report, so I'm not doing that. GPS rows come after the three directories. The header comment needs to say they appear only when a position exists and that the "nothing" case is unchanged.

For the terminal, I'm adding a readable variant that copies the report. When a row has a non-empty meaning that differs from its value, it rewrites the value as "meaning [value]", then reuses reportText with "\n". Rows with no meaning, or whose meaning equals the value, stay plain. runExif should switch to this variant, and the panel gains a Meaning column. Tests should pin the meaning strings: f/5.6, 21.3 mm, 1/250 s, 2 s, and orientation names. They should also cover edge cases such as a zero denominator, 0xFFFF color space, and the tag count growing to 105.